The file checks and the relocated-field checks spell everything out by hand. Each finding id is a string literal, such as "file.relocations" or "file.runtime-dll". The exported names Linkage and ImportTable are typed in directly. Gauge-header and element offsets are bare numbers like 4, 8, 32, 88 and 112. The lifecycle routine names are a local array, and the behaviour checks keep a second copy of that array. Nothing ties any of these to the module layout or to the ids other tools match on. Each of these should come from one shared place, and every finding id and message should stay exactly as it is today.

Today `check_file` loops over the literals "Linkage" and "ImportTable" and reports every problem under a hand-typed id. `check_relocated_fields` has its own numbers. A gauge's name word is at header+4 and its element list at header+8. The seven routines are at header+12+4*i, named from a static array. Element owner, child list and failure list are at +32, +40 and +44, and a needle's value routine and scale table are at +88 and +112. The same facts already exist elsewhere. The behaviour checks keep an identical routine_names array and already read offsets from `layout::gauge_header`. The record printer labels fields with the same offsets. Nothing makes these copies agree, so a typo in an id or an offset fails without any error.

My plan is to take the ids from `panel::id`, the export names from `panel::linkage_export` and `panel::import_table_export`, and the offsets from the `layout` namespaces. The routines come from the `panel::lifecycle_routines` table, which pairs each name with its offset. The behaviour checks use that table too, so both files iterate one list. I prefer one table over importing `layout::gauge_header::routines` next to a separate name array, because the pairing of name and offset is the very thing that can drift. Whether each routine takes an argument also belongs in that table, not in a comparison against install and generate.

The element-list-entry check needs the most thought. Right now it finds each element's slot by splitting `e.place` at its last dot and parsing the index with `std::stoul`. It then looks the parent up in a `list_of` map, which is filled in as elements with a child list go by. That ties the check to the place string's format and to elements coming parent-first. I would rather use an `e.list_slot` address on the element, filled in when the model walks the lists. That field has to exist on `model::Element` and be set in the model's list walk, and I need to check that it is set for top-level elements as well as children. There is a behaviour difference to keep in mind. The old code skipped the check whenever the parent had no entry in the map. The new code checks every element, so an unset slot would produce false findings.

There are a few small points. The routine names in the table are probably string views, so I build a `std::string` and pass its `c_str()` to `need`. The temporary lives until the end of the call, and `need` copies the text into its message straight away. The export loop now compares `e.name` with a `std::string_view`, which is fine if `pe::Export::name` is a string. The message is still built by plain concatenation.

The routine loop now runs to `panel::lifecycle_routine_count` instead of 7, and index i still selects `g.routines[i]`. The table's order therefore has to match the order in which the model stores routines, query through kill. The printer's offset-labelled fields and the record checks need the same id treatment, so they should change at the same time.

Tests should pin down that every id string is unchanged, for example that `panel::id::relocations` is still "file.relocations" and `panel::id::runtime_dll` is still "file.runtime-dll". They should check that the table's offsets equal 12+4*i in the old order and that install and generate are the routines marked as taking an argument. They should also run a module with nested elements and check that a missing relocation on a child's list entry is still reported at the same address as before.